The search and filter tests check which rows appear but not how often the list is reloaded. A search, a "show all", or a filter keystroke could reload the underlying list several times and still pass. Each such action should read the list exactly once, and the tests should enforce that.

At present showAllKeepsTheCategoryText clicks buttonSearch and buttonShowAll and checks only the row counts of 1 and 6, plus the two line edit texts. If a click triggered redundant reloads of the source model, for example one per cleared field or one for each signal that fires, the test would not notice. The grid's model is a proxy, and a reload shows up as modelReset on its source model. So I can count reads by taking grid(page)->model(), casting it to QAbstractProxyModel, and attaching a QSignalSpy to sourceModel()'s modelReset.

I start the spy after the text fields are set up, so reads caused by that setup do not count. Then I assert exactly 2 resets across the two clicks. That pins down one read per action, not merely "at least one". The customers and vendors filter tests get the same spy. In the vendors test, the table lookup moves before the filter edits so the spy exists first. The cast assumes the view's model really is a proxy. That probably holds, but I should confirm it for each view.